The command-line tests only exercise the windowed program, `tessel`. The new service binary, `tesseld`, is never run through them. Nothing checks that `tesseld --version` and `tesseld --help` work without a display and print the expected text. The two-copies test starts two `tessel --headless` monitors on one program folder. It never checks that the service and the windowed program's `--headless` mode keep each other out when they share a folder. Both executables should be covered, and so should their mutual exclusion, so that a user cannot end up with two monitors polling the same unit.

Today `VersionAndHelpWithoutADisplay` loops over option/expected-text pairs. For each pair it runs `TESSEL_PATH` under `/usr/bin/env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It expects exit status 0 within 20 seconds and looks for the expected text somewhere in the output. I want the same checks for `tesseld`, so the program itself becomes part of each case. `--version` should print "Tessel " TESSEL_VERSION for both programs. For help, the service has no `--headless` flag, so I probably look for its `--home <DIR>` usage line instead, which I still need to confirm against its help text. The failure message should name the program as well as the option, since the same option now appears twice.

The race test starts two copies with `StartMonitor`. That helper is changing to take a front end, and its default becomes the service. Without an argument both copies would now be `tesseld`, and the windowed program's single-instance path would quietly drop out of the test. I will pass the front ends explicitly and alternate which one comes first on each round, keyed on `round % 2`. That way each program gets to be the one starting into a folder the other may already hold.

Whichever order it runs in, the test still has to see exactly one copy end and the other keep running, never both running. The settings point at a port that does not exist, so the monitor keeps retrying and never opens it. The test then depends only on the locking, not on any serial traffic. The comment above the test should say that the copies are now the two different programs.